Every change to a user-defaults suite rewrites its JSON file with fsync on the caller's thread, so a burst of changes, such as a slider being dragged, stalls the caller and repeats the same save. Changes should take effect in memory immediately. Saving should happen in the background, with close bursts merged into one save. synchronize() should flush what is unsaved and report failure, and nothing may be lost at process end.

Today applyAndReport applies a change under mutex_ through applyLocked. On the no-observer path it throws away what applyLocked returns. With the new design, applyLocked probably only updates memory and hands the save to the suite's writer thread. There is a case where no writer runs: once the registry is closed at process end, or a suite's writer has been stopped. The registry's comment says later changes "are saved on the writing thread", which I read as the caller's thread. For that case applyLocked should set saveNow in the returned Change, and the caller must call savePending itself.

Both paths need this, the early no-observer return and the observer path. The call has to come after the lock_guard scope ends. savePending takes saveMutex_ and the flock and does the fsync, and it probably needs mutex_ again. The fork handlers lock saveMutex_ before mutex_, so holding mutex_ while saving would invert that order and also block readers. A failed save already prints a line and is retried later, so I discard the result.

Tests should pin down three things. After the registry closes, a setObject is in the file when it returns. This holds with and without observers. Nothing deadlocks.